The text summary of a grab run leaves out things a person needs. It gives the number of incomplete images but never says which packets they lack or which picture has gaps. It says nothing when a packet arrives again carrying different data. Its receive-buffer line compares the granted buffer with the raw image size, which is not what the kernel actually charges. The summary should name what each incomplete image lacks and where, and report conflicting copies. It should also compare the granted buffer with what one image really needs, so the reader can judge the run without digging.

FormatSummary prints the counts: missing, fetched again and duplicates. The incomplete images are only counted. The report now carries missing_ranges per image and a conflicting_packets total in the summary, and DescribeIncomplete already turns the ranges into readable text. So the summary only needs to call it, and only when incomplete_images is above zero, so complete runs read as before. Conflicting copies get a line of their own, also printed only when the count is nonzero, because they point to another sender or a restarted image and should stand out. The HTML figures page is getting matching rows, and the two views should agree.

The receive-buffer line currently prints RAW_IMAGE_SIZE. The kernel counts each datagram at more than its payload, and the diagnosis in Summarize now measures against NudpSocket::kImageReceiveBufferBytes. The figure line should quote that same number, so that a reader never sees the buffer reported as sufficient beside a diagnosis that says it is too small. That needs the NudpSocket header, and %d instead of %zu since the constant is an int. A test should check three things. The incomplete line appears only with incomplete images, and its text matches DescribeIncomplete. The conflicting line appears only when the count is positive. Both receive-buffer branches print kImageReceiveBufferBytes.